The source files are not laid out consistently. Some short functions sit on one line and others are expanded. Some member initializer lists and long expressions run past the line limit, and include order varies between files. Before the code style is enforced automatically, the code should be brought into line with the project's formatter settings, so that later reviews show only real changes.

In the wait dialog source, the CWaitDlg constructor puts the CThemedDialog base and the message_ initializer on the same line. Progress and Current are written as one-line bodies. Other files use the same compact style for accessors such as HasModalResponder and the font helpers, and some long string literals and calls go past the column limit. The formatter configuration apparently no longer allows short functions on a single line, and it breaks initializer lists once they overflow. So this is a purely mechanical pass. I am not changing behaviour by hand: Progress still does a relaxed store to Shared().progress, and Current still returns Shared().dialog.get().

The safest approach is to run the formatter over the whole tree at once, not file by file, so that nothing is left half-formatted. Its include sorting puts a test's own header first, which reorders includes in some test files. That needs a look to make sure no header depends on an earlier include. No new tests are needed. Rebuilding, running the existing suite, and checking that a second formatter run makes no further changes is enough to confirm the pass held.